When the bcode tool reads a block record and fails, the only account it gives is one prebuilt English sentence. That sentence names the section by its display name, gives the byte where reading stopped, and lists the error flags as flattened text. Commands that want to report problems as structured diagnostics cannot get at the pieces. They also cannot learn where the failing section began, whether the input simply ran out, or where a failed layout ran. And reading leaves flags set behind it. Readers need the raw facts of a failure, error flags left clear after every read, and a way to read a record only as far as a given section.

Today `BlockReading` records a failure as a `const char*` section name, a stop offset, and `failureFlags` and `layoutFlags` already turned into strings by `errorFlagsText()`. `failureText()` then glues these into a fixed sentence. The header says a failed section's flags are left set, so callers such as the validity check call `bcInitBCode()` themselves after a failure. The commands are moving to `Diagnostic` values that carry a file, an offset and a section, and may emit JSON. That shape needs the parts, not a sentence. A string of flags cannot be turned back into flags, and a section name alone loses the section's number.

So the struct will hold the facts themselves. It keeps the whole `BCRecordSection` in an `std::optional`, so an empty optional means no failure. It keeps `failedBegin`, taken from the observer's remembered section start. It keeps `reachedEnd` from the stream, which tells a truncated file apart from bad content. The flags become `std::vector<BCErrorFlag>`, and the layout's offset is stored too. That means including `bcerrorflags.h` and `bcloadobserver.h` here instead of only in the source. `failureText()` goes, and wording moves to the commands. I add a `section(name)` lookup, returned as a pointer, since a section may be absent. Because `BCode` stays incomplete in the header, `std::unique_ptr<BCode>` needs the constructor, moves and destructor declared here and defaulted in the source, where `bcode.h` is included. `ReadingObserver` now needs the `MemoryStream` to ask `reachedEnd()`, so the stream has to be built before the observer.

`readBlock` will call `bcInitBCode()` after loading, since the flags are now held in `failureFlags`. That keeps the contract simple: every read leaves the flags clear. Callers that clear flags on their own, like the current `problemsOf`, should drop that step. The header comment must say the failure flags are kept and cleared, just as layout flags already are.

For reading only up to a section, I'd rather not add a stop flag to the loader. Instead a probe observer derived from `ReadingObserver` throws a nested `Reached` when `sectionEnds` sees the wanted `number`. The function catches it and returns that section's end. It returns nothing if the record fails first, and it too must clear flags on every path, including the throw. Tests should check that a truncated record sets `reachedEnd` and names the failed section and its begin. They should check that the flags are empty after both a good read and a failed one. And they should check that `readThroughSection` matches `section(name)->end` for each section and gives nothing for a section past a failure.